Opening a file in create mode is not atomic. The existence check and the creation are two separate steps, so two writers creating the same path at once can both succeed. I want exactly one to win, and every other caller to get a clear "already exists" error (code 6).

Right now `WritableFileImpl::CreateNew` first asks `fs::Exists(path)` and then opens the file with mode "ab". Another writer can create the file between those two calls, and append mode would then quietly share it. A dangling link probably fails the `Exists` test, and append would follow it and create the target. The fix is to fold the check into the open itself: mode "wbx" fails if anything is at the path, dangling links included. I then map `errno == EEXIST` to the existing kAlreadyExists message, and keep the generic IoError for every other failure. A lock or a re-check after opening would still leave a window.

Create mode on an existing ruzur file or an empty file currently expects "2 Cannot open" in the matrix. Those two rows should now expect "6 WritableFile cannot change existing file '{p}'". The open path probably needs a look to make sure it passes the writer's status through unchanged. The test should pin down both the error code and the message text.